Today nodesim can only simulate a node. When a real node shows a problem with the monitor, there is no way to capture that exchange and play it back later. The same goes for runs of the simulated node. Nor can nodesim sit between a monitor and a real node. Users want three things. The first is to record every chunk of a session, both ways, with timing, to a file. The second is to pass a monitor through to a real node unchanged. The third is to replay a recording to a monitor. Together these make real-world issues reproducible without the real hardware.

Right now the header has one session class, MonitorSession. It derives from QObject and owns the socket, a Population, a CommandReader and its timers. It waits for "B", sends batches and answers commands. NodeServer keeps a MonitorSession* session_ and a sessions_ count, and onNewConnection builds the simulated session directly. Nothing records traffic, and nothing but the simulation can play the node. That is the gap: three new ways of serving a monitor, and a server that only knows one.

I don't want NodeServer to branch on relay, replay and simulation at every use of session_. So I'll pull out an abstract Session base. It carries the Finished() signal and a pure virtual Close(), and NodeServer holds a Session*. MonitorSession becomes one implementation. The relay and replay sessions will be the others, in their own files, and those still need writing. Recording cuts across all three, so I won't put it in the simulation. It will be a separate recording::Recorder that is handed in as a unique_ptr and is null when not recording. In MonitorSession, onReadyRead records MonitorToNode data and sendBatch records the NodeToMonitor batch. Close() finishes the recorder with "stopped" and onDisconnected finishes it with "monitor-closed". NodeServer gets an openRecorder helper, so each session kind gets its recorder the same way. The first session writes to recordPath and later ones write to numbered files beside it.

SimOptions grows recordPath, upstreamHost and upstreamPort, replayPath, replayFast and replayExit. LoadReplay reads the recording once into replay_ before listening. It reports how many chunks there are, how many go to the monitor, and the last ms. It also notes when the recording has no end line, because a truncated capture should still play. The ReplayOver signal lets main quit when replayExit is set. Main needs the new options: it validates that the record folder is writable and parses HOST:PORT for upstream. The listen message should also say which mode is active.

Edge cases. A replay recording can be empty, so the last-ms figure must fall back to 0. A recording without a Finish line must still load. The recorder must finish exactly once, whether the monitor disconnects or nodesim stops first. Tests should pin several things. A recording round-trips through Load with both directions and times kept. Later sessions get the numbered file names. Replay holds back what came after "B" until the new monitor's own "B". The relay passes bytes through unchanged both ways.